The full-device case of the failed-save end-to-end test mounts a small tmpfs on the test's temporary directory, but it is only unmounted in the fixture's teardown. By then the temporary directory has already gone out of scope and tried to clean itself up while the mount was still on top of it, so the cleanup probably fails or acts on the wrong file system and leaves a stray directory behind on every run. The mount should be released before the temporary directory is cleaned up, so the test leaves nothing behind.

Today FailedSave tracks the mount in the fixture. The mount_small_device helper records the directory and a mounted_ flag, and TearDown calls umount2 with MNT_DETACH. The TempDir, however, is a local inside the test body, so its destructor runs when the body returns, which is before TearDown. The directory is therefore still a mount point when the TempDir tries to remove it. Its cleanup probably empties the tmpfs and then cannot remove the mount point, and the unmount afterwards only exposes an empty directory that nobody removes. The cause is a lifetime mismatch: the mount lives as long as the fixture, while the directory it sits on lives only as long as the test body.

Rather than moving TempDir into the fixture, I'll tie the mount to a scope of its own. A small RAII class mounts in its constructor, remembers whether that worked, and unmounts in its destructor if it did. Copying is deleted, because two copies would unmount twice. In the test body I'll hold it in a std::optional, declared after temp and emplaced only for NoRoom::full_device. Because locals are destroyed in reverse order, the unmount then always happens before the TempDir cleanup. This includes the GTEST_SKIP path, where the mount failed and so nothing is unmounted. The other NoRoom cases never construct it. The fixture keeps only the SIGXFSZ handling.

The new code needs optional and utility included for std::optional and std::move. Other callers of mount_small_device would also break, so I need to check there are none. A useful check is that after the full-device case, whether it runs or is skipped, the temporary directory no longer exists.